A netlist that qplace has placed and written out as JSON cannot be read back with its placement. The reader throws away each cell's site and slot, each port bit's I/O site, and the device size that the file records. Because of that, a placed design cannot be checked, kept, or placed again while its locations are held. The reader should carry these locations through on LUTs, registers and port bits, along with the device's rows, columns and register-group rule. A badly written value should still come through in a form that can be shown to the user.

The logic netlist header defines what a read design carries. LogicLut has the cell name, its inputs, its output and its mask. LogicReg has its controls and asynchronous data. LogicPort has the per-bit name, the net, and the input and output flags. LogicNetlist records only the top module's name before its nets and cells. None of these holds a location, so anything the placer wrote into attributes is lost when the file is read. The placer now writes that metadata and the run wants to keep placements, so the header has to describe where each piece lives.

I'll add a placedAt string to LUTs, registers and port bits. It is empty when the file gives no location. I'm using one "<site>.<slot>" text rather than separate site and slot fields or a parsed coordinate. The reader's job here is to keep values, not check them. The placer checks them against its own device later, and a value it can't use should fail there with the text quoted back. So a value that isn't a string is kept as its JSON dump. Port bits also need the original port name and the bit index. That lets a writer put the per-bit site list back onto the right port, since a port's attribute is a list with one entry per bit, and a null entry means the bit takes no I/O site. The module-level rows, cols and half-rule go on LogicNetlist as ints and a bool, defaulting to 0 or false when absent. The reader should treat anything that isn't an unsigned number in range as 0 as well.

LUTs need two more flags. The first, inner, marks the inner LUTs of a wide multiplexer named "<cell>$mux<k>". Their locations come from a parts list on the owning cell, so they can't be read from their own attributes. The second, added, marks LUTs made by a control-set fold. These match no cell in the file, and the writer and the keep-placement path probably have to skip them. I'll put the attribute names in the header as shared constants so the reader and the JSON writer cannot drift apart. Aggregate initialisers of LogicLut elsewhere now have extra trailing fields, and I need to check that positional braces still line up.

For tests, I'll cover the following. A LUT with site and slot reads as "R3C7B.L0" style text. Site alone gives just the site. No attributes leaves the field empty. A numeric site is kept as its JSON text. A port's site list maps onto its bits, with null and short lists leaving bits empty. Rows and cols fall back to 0 for missing, negative or too-large values.